The show verb treats a damaged record in an imposed source as if it were absent and goes on to show whatever a lower source holds. A real read instead stops there and leaves the setting locked with no value. Show should report the damaged imposed record and fail, so it matches what readers actually get.

Right now VerbShow walks the sources in order and calls LoadStored for each one. When a source gives back no bytes, the loop just continues. An empty result can mean the file is missing or that it is damaged, and the loop can't tell which. The read path fails closed on a damaged imposed record: the store test checks a status and marker per placement, and the lower copy is not used. So show can print a value from a lower source that no reader would ever see. I'll ask LoadStored to report damage through an optional out-flag. Re-opening the file from the verb would repeat the store's logic, so the flag is the better route. When damage comes from a source whose bit is in POLICY_IMPOSED_MASK, show prints the class, subclass, folder and status bit, says the setting is locked, and returns kExitFailed.

Damage in a source outside that mask still falls through to the next source, as it does today. LoadStored's existing callers need to keep working, so the flag has to be optional, with nothing written when it is null. It still needs a look whether damage includes unopenable or irregular files as well as bad contents. A test should damage the imposed copy and check that show fails and names its folder. It should also damage a local copy and check that show still falls back.